Known coordinate system names are held as wide strings throughout the registry catalogue and its cache, even though they are read from and written to the cache as UTF-8. With thousands of entries this costs memory and conversions at every start. Names should be kept as UTF-8 and decoded only where wide text is actually needed.

Today the cache reader decodes each name with shr::FromUtf8 into a wide string on every load, and the writer encodes it back with shr::ToUtf8. Areas and aliases already stay UTF-8. Since the category input and known-system name are becoming std::string, the cache code should simply copy the field in and append it out. Each start from the cache then does no conversion for names. The other choice is to keep wide names and convert only at the cache boundary, but that keeps doubling the memory held for thousands of entries.

The conversion cost moves to the rare places that need wide text. CategorizedNames decodes the names once into a local vector, because its filing reads characters through Initial and Base, and it returns UTF-8. BuildSystem compares local names and calls SetName after decoding. SystemList keys byName with string_view and encodes the query in FindByName. EnumName can no longer return a pointer into the entry, so it returns a std::wstring by value, and its callers probably still need a look. A test should round-trip a non-ASCII name through the cache writer and reader unchanged, and check that FindByName finds it.